A data file can only be loaded from a path on disk today. Callers that already hold the file's bytes in memory have to write them out first. They want to load a block straight from those bytes, with the same result as a load from disk, and a file name recorded only for reference.

TDataBlock::load(path) reads the head, the channel records and all the samples in one read. That makes a file on disk the only way in. I want a static loadBytes that takes a QByteArray and an optional fileName. The fileName is only stored on the block, so error messages and display still have a name. The clean split is to have load read the file and hand its bytes to the same parsing path, so the two cannot drift apart. I need to check that load's parsing really works on a buffer before I route it that way. The header also needs QByteArray included now.

For the test I am extending the status test. Every file it builds is also fed through loadBytes, and the result must match the disk load field by field: status, channelCount, sampleCount, loadedCount, lastTime, the sizes of channels and samples, a memcmp of the sample records, and head equality. This also covers truncated and bad inputs, whatever status they end in. It also checks that fileName is recorded as passed.